Callers can load a compiled AppleScript from a file URL, but they cannot compile one from source text. The error-number reading from a script error dictionary is also buried inside execution-failure handling. Both are needed elsewhere, so both should be reusable entry points.

Today the header exposes makeHandlerEvent, executeHandler, executeScript and loadAppleScript. The logic that pulls a whole number out of an error dictionary's NSAppleScriptErrorNumber sits inside executionFailure in an anonymous namespace. It accepts the signed and smaller integer types directly. It accepts ULongLong and ULong only when the value fits in qint64, and it yields nothing for anything else. I'm lifting that into a public scriptErrorNumber that returns std::optional<qint64>. executionFailure then just calls it, and its behaviour stays the same. Returning early from each case is clearer than assigning into a local and breaking out.

For compiling, I'm adding compileAppleScript, which mirrors loadAppleScript. It goes through ScriptHost::shared()->compileSource and throws ScriptError::couldNotCompileSource with the source text when no script comes back. The error dictionary is not passed along, because that error takes only the text.

Tests should cover several cases for scriptErrorNumber:
- Int and Long values come through.
- A ULongLong above the qint64 maximum gives none.
- A missing or string value gives none.

For compileAppleScript, tests should check that a successful compile returns a script and that invalid source throws with that text.